The document codec tests repeat themselves. The big presence-and-type table still has rows that reject a fractional process rate and a fractional storage temperature, although the integer-field test right after it is where integral-versus-fractional values belong. A separate test also pins which of two duplicate keys wins. As part of a wider tidy-up of the test suite, each rule should be checked in one place only, without weakening what the codec is held to.

DecodingFollowsPresenceAndTypeRules is a long table of documents and expected outcomes covering presence, extra keys, wrong types and range limits. Two of its rows, `rate + "1.5}],"` for processes and `{"temperature":40.5}` for storage, test that a fractional number is rejected for an integer field. IntegerFieldsTakeIntegralNumbersInTheirRange already compares helper UID and temperature results case by case, so it is probably the natural home for fractional inputs. I still need to confirm that its cases include a non-integral value and add one if they don't, so that the rule keeps coverage once these rows go. The range-boundary rows stay in the table: 9223372036854775807 accepted and 9223372036854775808 rejected for the rate, and -9223372036854775808 accepted and -9223372036854775809 rejected for mediaErrors.

LastOfDuplicateKeysCounts decodes `{"state":"busy","state":"available"}` and expects `State::available`. That ties the tests to how the underlying JSON parser treats duplicate keys, not to a rule the codec states for itself. I'm dropping it instead of moving it. Whether any other test depends on duplicate-key handling still needs a look. Nothing in the codec changes, so the remaining tests should pass unchanged. This fits the wider trimming, where other suites merge near-identical tests and share one recording tool runner in place of per-file fakes.